The JSON report spells each rejection reason ("event not allowed" or "non-accepting end") inline, so other code cannot produce the same wording without copying the strings. I want a single place where that wording lives, with the report's output left byte-for-byte the same.

Right now write_json_report picks the reason string inline. It compares r.reason against rejection_reason::non_accepting_end and emits one of two quoted literals. Anything else that wants the same label, such as a caller or a test checking report text, has to duplicate the literals and hope they stay in sync. I'll add reason_text(rejection_reason) next to the report writers, declare it in the header with a comment naming the two strings, and have the JSON writer emit the quotes around its result. I keep the existing local at_end in the writer because it still decides whether "event" is null. Reason_text does the same two-way test: non_accepting_end maps to "non-accepting end" and every other value maps to "event not allowed". So if the enum ever grows, the new value falls into "event not allowed", just as it does today.

A test should pin the exact JSON for both kinds of rejection, so the quoting and the comma placement stay identical. It should also check reason_text directly for each enum value.